Part of the sources and tests no longer match the project's formatting rules. The quoted test header is out of alphabetical order among the includes, and several lines run past the column limit: one-line loop bodies, long assertions, single-line function definitions and trailing comments that no longer line up. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the intersection-search thread test, the include of TestRecords.h comes after the navdb and pages headers. The formatter sorts includes within a block, so it belongs right after Fms.h. Some lines here are too long for the column limit: the sleep loop in waitReady, the 100000-fix fill loop and the ASSERT_TRUE around intersections.start. The loops need their bodies on their own indented line, and the assertion needs its argument moved to a continuation line. The nearest-list test has the same include ordering problem and over-long EXPECT_EQ and vector initialisations. Its addNavaid comments also need realigning. On the source side, one-line bodies such as result(), isVorListed and the hemisphere helpers expand to full blocks, so short functions are probably no longer allowed on a single line.

I'm running the formatter over the tree rather than hand-editing, so every affected file follows the same rules. Nothing semantic moves. Loop bounds, coordinates, the cancel check every 4096 fixes and the reference-dropping logic all stay as they are. The existing tests are the check: they should build and pass unchanged, and a format check on the tree should come back clean.